Moving files to the trash and updating the trash's cached folder sizes can fail for no real reason. Both places write their whole buffer with a single write call and treat any short count as an error. A write that is interrupted by a signal, or that returns fewer bytes than asked, aborts the move or drops the size update, even though retrying would succeed. These writes should finish reliably. Separately, the list of kernel-only mounts skipped when looking for trash folders should match the one the rest of the application uses, not a private copy.

Today `moveToTrash` writes the .trashinfo text with one `::write` and checks that the return value equals `text.size()`. `forgetDirectorySizes` does the same for the rewritten directorysizes temp file before `fsync` and `rename`. POSIX lets `write` return a partial count, or -1 with EINTR, on a regular file when a signal arrives. Either case counts as failure here. In `moveToTrash` that sets `err` to EIO and skips the rename. In `forgetDirectorySizes` the temp file is unlinked and false is returned. Nothing is corrupted, but the operation fails for no good reason.

The fix is a loop that keeps writing the rest of the buffer, retries on EINTR, and reports success only when every byte is written. I'll put it in a small helper, `writeFull(fd, data, size)`, taking the qsizetype size straight from the QByteArray. Both call sites then keep their logic as it is: the close/rename handling in `moveToTrash` and the fsync/rename/unlink handling in `forgetDirectorySizes` don't change. A zero-length buffer should count as success. A zero return for a non-empty request must not loop forever, so the helper should treat it as failure. I still need to check whether such a helper already exists elsewhere in the project before adding one.

The second issue is `systemFileSystem`, a local QSet of kernel pseudo-filesystems (proc, sysfs, cgroup and so on) that `trashPlaces` uses to skip mounts. A list like this probably also exists where mounts are listed for the sidebar or volume view. Two copies drift apart, so I'll drop the local one and call a shared `isKernelFileSystem`. I need to confirm the shared version covers at least every type listed here, such as efivarfs, rpc_pipefs and selinuxfs. Otherwise trash scanning would start looking at mounts it used to skip.

For tests, the write helper can be checked with a pipe or a fake descriptor that accepts only a few bytes per call: the full content must arrive and the result must be true. `trashPlaces` should still leave out proc and sysfs mount points and still include an ordinary ext4 mount. A round trip of trashing a file and reading back its .trashinfo should pass unchanged.